When the layout book file exists but cannot be read (for example, it was left owner-only by a run as another user), the load fails and the book stays empty or unchanged. Any later save, update or delete still writes the book file, which replaces every stored layout with whatever happens to be in memory. An unreadable book should never be overwritten. Every write attempt should fail with a clear message that includes the original read error, until a later load succeeds.

Today LoadAllLayouts hands a read failure from readLayoutBookFile back through *error and returns false, and then forgets it. DeleteLayout, UpdateAllLayouts and SaveAllLayouts call writeLayoutBookFile on BookPath() with the current records, so they overwrite a file that was never read. The settings class is getting the same protection: it remembers the unread state and has SavePref refuse. I want the book to behave the same way. I store the read failure in a member, m_readError, when the load fails and reset it to an ok FileResult when a load reads the file. Each writer checks it first and returns a failure that says the archive could not be read and will not be overwritten, followed by the original error text. I could instead gate only the final write call. But SaveAllLayouts writes window files before the book, and DeleteLayout probably touches files too, so refusing at the entry of each writer keeps any partial writes from happening.

A default FileResult is ok, so a book that was never loaded still saves as before. A missing file probably counts as a successful read, since readLayoutBookFile is called with true, but that needs a look. A header accessor ReadError() exposes the state, and the doc comment for LoadAllLayouts needs updating. A test should make the book unreadable, load it, check that each writer refuses with the read error in the message and the file's bytes stay the same, and then check that a successful reload clears the refusal.